In the music scan mode, turning a tag column on or off with the header column chooser does not last. After a switch to another mode and back, the grid should still show the tag columns the user picked, and those choices should be saved in the music scan settings.

Right now LoadModeColumns hides or shows columns for each scan mode, and the column chooser toggles whether a column is hidden. Nothing reads the grid's visible tag columns back into the music settings. So a choice made in the chooser is probably lost when the mode changes, because the next load restores the stored flags. I need a way for the owner (the main form or the settings code) to ask the grid which tag columns are visible. I will add a const accessor that fills a TMusicScanColumns from isColumnHidden over colAlbum..colYear. This depends on Album, Artist, BitRate, Duration, Genre, Title, Track and Year matching the column order, so the flag array has to follow that order. If mode_columns_ is not kMusicMode, the visibility belongs to another mode, so it returns false and leaves `shown` as it was. That stops one mode's layout from overwriting the music choice.

The header needs to include scan_records.h. Whoever handles mode changes or chooser toggles still has to call the accessor and save the result, and I still need to check where that call goes. The test should flip the album column through the miAlbum action. Then it should check that the column is hidden in mode 0, that the saved FColumns.Album flag is flipped, and that the column comes back as chosen in mode 3.